When the application shuts down, it clears its temporary folder by name alone. If that folder has been renamed during the run and something else now sits under the name, such as another folder or a link, teardown works on whatever the name points to instead of the folder this run created. Only the folder actually created for this run should ever be emptied or removed. Where the system allows it, the folder should also be kept from being renamed away while the application runs. Separately, the object fields here still count their references by hand.

Today the temporary folder is a String* in m_tempFolder, and teardown in RemoveTempFolder probably works only from that text. Nothing connects the name to the folder CreateTempFolder made. Between creation and teardown the name can be renamed and replaced with a link or with an unrelated folder, and removal then follows the name into it. The other fields have a separate, older weakness. They are raw pointers with manual counting, for example the explicit AddRef on m_fileFunc after CreateElement, and Initialise has several early returns where a missed release is easy.

For the folder, I want two safeguards. First, right after creation I open the folder without FILE_SHARE_DELETE and keep the handle until teardown, so that where sharing is honoured nobody can rename it. Second, I record its identity, meaning the volume serial and the file index, in a small FolderIdentity. At teardown, TempFolderIsHeld checks that the name is a plain directory with no reparse point and that opening it gives that same identity. Checking only for reparse points would miss a real folder swapped in under the name. Checking only identity would miss a link that leads back to the same folder. The check therefore rejects both, because a link is not the name the folder was made under. The handle is stored as void* so the header does not need Windows types, and null means nothing is held.

HoldTempFolder takes the path without its trailing separator and returns false when the folder cannot be held. CreateTempFolder has to treat that as a failure and leave nothing behind, as its comment promises. Because the hold denies delete sharing, removing the folder itself needs ReleaseTempHold first. I have to order the last check, the release and the removal carefully, and confirm that the contents are emptied only while the check holds. A second ReleaseTempHold, or one with no hold, must do nothing.

For ownership, every String field, the FileFunc, and m_keyPath in the configuration class become ElementField holders. TextOf and SetJoined take the field by reference, SetStringField is passed the field itself rather than its address, and m_fileFunc is assigned with Set and tested by its truth value, so the manual AddRef goes away. ElementField needs the complete types, so the forward declarations of String and FileFunc give way to including their headers. Every other call site that passes a field's address still needs to be found and updated.

Tests should pin down several cases. A normal run creates and then fully removes the folder. While the application runs, renaming the folder is refused. If the name is replaced by a different real folder, or by a link to another folder or even to the same one, teardown leaves the target untouched. If the hold cannot be taken, creation fails and leaves the folder empty.